The serial port object polls the line on a 50 ms timer the whole time a port is open, even when nothing is arriving, and it needs a tick counter just to measure gaps. We want it to wake only when there is news: bytes arriving, or the far side going away. A burst should still end after 100 ms of silence and be announced once through OnComm. If the other side hangs up while the port is idle, with nothing read or written, the port must still close by itself. The user must be told exactly once, with a reason available.

Today cComm is built from a SerialLibrary and a TickCounter. InitObject stops the UiTimer and sets it to 50 ms, and OpenComm starts it. From then on every tick polls the library and compares tick counts to decide when more than 100 ms of silence has closed a burst. The on-pty test for burst splitting has to count polls and start its writes right after one, so that its 60 ms gap lands inside a single gap window. That is a sign the timing depends on where the polls happen to fall. The port is also busy while idle, which is the part I want gone.

The library can already tell us when a port has data. The library tests point to a ReadyRead signal that comes from the event loop, and farSideClosedIsAPortGone covers the hang-up case. So I will drive cComm from that signal and drop the TickCounter from its constructor. The UiTimer becomes a single-purpose silence timer with an interval of GapTime, 100 ms. Each arrival restarts it, and when it fires the burst ends and OnComm is emitted. I considered keeping the poll and just stretching the interval, but that leaves the alignment problem and the idle work. Letting the existing timer measure the silence directly removes the need for a tick counter. frmMain still receives DefaultTickCounter, so only cComm's own use of it goes away, and every place that builds a cComm needs updating.

The risk of dropping the poll is the hang-up case. On an idle port nothing is read, so nothing would ever find out that the far side has gone. The port-gone news has to come through the same event path. When it does, cComm closes the port, keeps the library's error text for that port, and emits a new OnPortGone signal exactly once. Emitting it more than once would produce repeated notices, so after the close no further news for that port may raise it again.

Several edge cases follow from this. News for a port other than the open one must read nothing. Bytes already waiting when the port opens must still be read, because no new arrival event may come for them. Closing must not cancel a burst that is still pending. The silence timer should run only while a burst is pending: it is off right after OpenComm and off again once OnComm has fired. That is a visible change for the window, which today sees the timer enabled after opening.

The pty tests change to match. frameGoesOutByteForByte now expects the timer to be disabled after OpenComm, because nothing has arrived. burstsSplitOnSilence loses its poll-counting setup: it writes, waits 60 ms, writes again, and expects one seven-byte burst with the timer off afterwards. It then checks that a later write forms a second burst. In the unit tests, the virtual clock plays the timer and bytes are queued at given moments rather than by firing polls. The expected interval after InitObject becomes 100.

The new pty test, hangUpIsNoticedOnAnIdlePort, opens a fresh pair and waits 50 ms to confirm that no spurious OnPortGone appears. It then closes the master and expects exactly one OnPortGone within the timeout. Afterwards PortOpen must be false and LastErrorText(1) must not be empty. A further 50 ms wait checks that the signal does not repeat.